The "is this whole text an integer?" check is hand-written in several places: variant conversion, the settlement key split, the payment refusal reply, the import validator and the thread's company parameter. Each copy differs a bit, which invites drift. I want one shared text helper that every caller uses with the same rules.

Today each caller runs std::from_chars and checks that no error came back and that the whole text was consumed. The copies disagree at the edges. ParseInt in the variant code drops a leading '+'. The validator's Inteiro reads int64_t. The refusal lambda reads long and rejects empty text explicitly. EmpresaExecucao reads straight into int. I'll declare a WholeInteger in the text header that returns std::optional<int64_t>. It is none for empty text, for any stray character and for values out of range. It does no trimming and does not accept '+', so each caller keeps its own quirk.

The variant code keeps stripping '+' itself. The settlement split still rejects a leading '-'. EmpresaExecucao must now range-check against int before narrowing, because an int64_t can hold values an int cannot. Codigo needs a cast to long. The header needs cstdint and optional. Tests should cover "-12", INT64_MAX and overflow by one, and should reject "", surrounding spaces, "1.0", "12x" and "+1".